The test helpers keep two copies of the same zlib deflate setup. One makes gzip seeds and the other makes raw Deflate streams at a given level and strategy. They can drift apart. One shared routine should produce both framings, so the deflate bytes behind every test come from the same place.

Today deflate_raw in this file runs its own z_stream setup. It calls deflateInit2 with -MAX_WBITS and the given level and strategy, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and returns "" unless it reaches Z_STREAM_END. The fuzz_seeds gzip_of helper does almost the same thing, hard-coded to level 6, 16 + MAX_WBITS and Z_DEFAULT_STRATEGY. It also pads the output buffer by 32 bytes. I'll generalise gzip_of's body into fuzz_seeds::deflated, taking level, window_bits and strategy, and reduce both callers to one line. The other route would be for gzip_of to call deflate_raw, but that lives in this test file, and the seeds header is where shared code belongs.

The behaviour to keep is that deflate_raw returns "" whenever zlib fails at init or never finishes. The extra 32 bytes of headroom don't change the resized output. Existing tests that feed deflate_raw output into the decoders should still pass byte for byte.